Date-and-time parsing reads today's date from the platform inside the text-parsing code, so a two-digit year expands against whatever the clock says. Tests can't pin the century window, and the support parsing code depends on the platform layer. The reference year should be supplied by the caller instead.

At the moment the DateTimeScanner's date scan calls platform::Today().Year directly when a year of one or two digits is passed to ExpandTwoDigitYear. That hidden call ties a pure text routine to the clock and to the platform header. I'll make StrToDateTime take a currentYear argument placed before the settings, which keep their Regional() default. The scanner will store it and use it for expansion. Years of three or four digits are still taken as written, and the comment will say currentYear in place of "the current year". The date-format support file then no longer needs platform.h.

Callers have to change too. TsDateTimeField::SetAsString and TsStringField::AsDateTime will pass platform::Today().Year themselves, so field behaviour stays the same, and both files now include platform.h. Any other call sites probably need the same update, so I'll look for them. Tests should pass fixed years: with currentYear 2024, "1/2/74" gives 1974 and "1/2/73" gives 2073, which checks the window edges. A four-digit year should not be affected by currentYear.